The interrupted-run tests for sweepwell and stampwell each carry their own inline loop that reads the tool's output and collects the paths named between a fixed prefix and suffix. Both tests should get that set of reported paths from one shared test-support routine, so the parsing lives in one place.

Today each test splits its output into lines with an istringstream. It skips lines that do not start with its prefix ("Deleting file '" or "Resource File '"). For the rest, it asserts that the line ends with "' done" and inserts the text in between into a std::set. I will move this into the support file next to Snapshot and ExpectedWalk. The new routine takes the output, a prefix and a suffix, and returns the set, so both call sites become one comparison. The support file then includes sstream, and the stampwell test no longer needs it.

The routine skips any line too short to hold both the prefix and the suffix, so substr cannot underflow when they would overlap. It also skips lines that start with the prefix but lack the suffix, where the tests used to assert. Such a line now shows up only as a missing path when the sets are compared.